Merging an edited bookmark file back into a PDF rebuilds every outline item from the file's text. Items the user never touched lose the object they had and get colour, style and actions rewritten from the export, and any loss in that round trip ends up in the output. Replacing an item also drops its children that the file does not repeat, without a word: the only feedback is the list of edit numbers that matched nothing. Each record should keep the input item of its number and copy what it leaves unchanged. The user should be told, in edit order, which replacements removed which items.

Today MergeBookmarks builds an Outline of nodes from the existing records. For each top-level edit it finds the first node with that item number, depth first. With insert set, it splices the newly built records in after the match, past the ones inserted there earlier. Otherwise it erases the match and puts the edit's records in its place. The only thing it returns is the numbers of edits that found nothing. Nothing ties a record from the file to the input item it came from, so the writer has to treat every merged item as new. Children of a replaced item vanish whenever the file's subtree leaves them out.

I want every record of the file except an inserted edit to stand for the input item of its number. It keeps that item's object in source, and kept says which of title, colour, style and actions it leaves as the export wrote them. To decide that I compare what the export writes for each part of the record with what it wrote for the input item. So the old BookmarkBlock gives way to a PartsOf that splits the text into those four parts. The Outline has to know which numbers the edits use before it takes the records over, so the constructor also takes the edits. The writer should probably leave out an empty Destination element. Such an element would read back as FitH, and the actions part would then compare as changed. That needs a check against the reader.

For the report I return, per edit, the item, whether it matched, and the items below the replaced node that the file does not hold. Only edits that matched nothing or removed something go in, so a plain full export reports nothing. The siblings also become a list of unique_ptr, with each node holding its own iterator. That way I no longer search the siblings with find_if on every edit, and a node's place survives insertions around it.

Several cases need care. An inserted edit is a new item whatever its number says, yet records nested under it still stand for their own numbers. So a chapter inserted after 4 carrying 3'x' and 6'y' yields records with sources 103 and 106 that keep colour, style and actions but not the title. The original 3 and 6 also still show in their places, so two records stand for one object, and how the writer treats that needs a look. A second edit with the same number finds the first edit's record. The test's "1/0/one 1/0/again" expects only "1 removes 2 3", so the second edit removes nothing. Replacing a parent with one of its children nested below reports only the blocks left out. The depth-limit chain of 3000 replacements must still report nothing.

In the test I add an Input helper that marks each read record as standing for its item's object plus 100 with every part kept. Shape prints "@object:tcsa" after each record that has a source, and Reports renders each report as "N removes …" or "N unmatched".

The cases pin down the following. The whole export keeps every source and all four parts. An insert adds a record with no source. A rename of 5 keeps "csa" and reports that 6 is removed. "99/0/nothing" reports "99 unmatched". "1/0 3/1 4/0" reports "1 removes 2; 4 removes 5 6". The old check that returned {99, -5} goes, since the return type changes.